The clipboard-form test also asserts which sheet values go into a record, and in what order. Those rules belong to the record-line tests (RecordDataTest), so the same thing is checked in more than one place. The clipboard test should check only the form: the record line followed by CRLF.

The ClipboardForms test RecordFormIsTheRecordLineWithCrLf makes two checks. The first compares recordForm("T1", MeasurementSheet{}) with the name, 28 tab-prefixed zeros and "\r\n". The second fills every one of kValueCount values and expects only the first kRecordValueCount of them, in sheet order, with "Central 2" left out. That second check tests the record line's choice of values, not the clipboard form. If the record layout changes, two suites break for one reason. The same kind of overlap is being cut elsewhere too: a parseRecord test and some ComparisonRun and ResultList cases are dropped or merged.

I'll remove the filled-sheet block and keep the empty-sheet check. That check still shows that the form is the record line with CRLF appended. I'll add a one-line comment sending readers to RecordDataTest for which values go out and in what order. I assume RecordDataTest already covers the excluded values, but I still need to confirm that so the exclusion of "Central 2" is not left untested.